The Expansion struct's Kind is a plain unscoped enum. Its kFinite, kInfinite and kNaN names leak into the enclosing scope and convert silently to int. That lets a kind get compared against unrelated integers or names without any complaint. Make Kind a scoped enumeration so every use has to be qualified and type-checked, with no change in formatting output.

Right now Expansion::Kind is declared as an unscoped enum with kFinite, kInfinite and kNaN, and kind defaults to kFinite. write_special checks x.kind against Expansion::kNaN and Expansion::kInfinite to emit NAN, or INF with an optional '-'. expand sets the kind when std::isnan or std::isinf fires and records the sign for infinities. I'm turning Kind into an enum class with finite, infinite and nan, and the default becomes Kind::finite. The k-prefix exists only to avoid collisions in the enclosing scope, and the scoping does that job now, so I'm dropping it. The lowercase nan is fine because it's always written as Kind::nan, so it won't clash with the std nan function.

Every reference has to be rewritten to Expansion::Kind::... Any other file that names the old enumerators, or uses kind as an integer in a switch or an array index, will stop compiling. That's the point, but those sites still need a check across the project. Behaviour doesn't change. Tests should still pin down that NaN prints NAN, and that positive and negative infinity print INF and -INF.